Right after sign-in, the first bid list for the session's period (the current period's view or the third period's) is asked for before its grid is on screen. It goes out for a single row while the main window's tabs are still being built, and then goes out again once the grid appears. That wastes a server round trip, and the user briefly sees a one-row list. The wanted outcome is that, from choosing the session to seeing the first list, the list is asked for exactly once: page one, sized to the rows the grid shows whole. This should hold for both period views.

Today `WatchListRows` takes the grid's rows area, works out `RowsShownWhole` and hands it to the data module as rows per page. `ListRowsChanged` runs only on a `QEvent::Resize` of that area. It does nothing when the count of whole rows is unchanged. When the count does change and a page is loaded, it asks again, at the new size, for the page that holds the old page's first row. So when the view is reloaded on a tab that is hidden, or before the tabs exist, the request uses whatever count is already there, which can be 1. The later resize, when the tab shows, then triggers a second request. That is the "one row first, then the real page" pattern the user sees.

The cleaner fix is to not ask until the rows are known, rather than ask early and correct afterwards. I'll let the data module hold back the list while a check says the rows area is unknown: the grid is not visible but its window is. Requiring the window to be visible matters. Views that live outside any shown window, such as offscreen unit setups, keep asking at once, so only the real main window case waits. `ListRowsChanged` then always tells the module `ListRowsKnown`, which releases a held-back request. The existing logic stays inside the "rows changed" branch: a width-only change asks nothing, and a cleared list on page 0 stays empty. Deriving the size from the window's geometry instead would be fragile, because the tab bar and layouts are not settled yet.

One edge case is a tab shown again at the size it already had. No resize arrives then, so the watch must also react to `QEvent::Show`, or a held-back request would never go out. Another is the polling timer: a later poll could reload the list and blur the count. The chain test therefore stops `PollingTimer()` once `IDTypePeriod()` matches. The data module's holding-back logic still needs writing and a look at how it interacts with reloads that are already pending.

For the view-level tests, I'll factor the tab-widget scenario into a fixture helper that several views can share. It checks that a `WM_REFRESHDATA` on the hidden tab asks nothing, and that showing the tab asks exactly once with `v_Size` equal to the grid's row count. The third-period sign-in test then just calls that helper.

The end-to-end test goes through the real chain and `TMainForm` at 1280×1024, with one case for period type 1 (`DemandsFrame`/`GridDemands`) and one for period type 3 (`DemandsThirdPeriodFrame`/`GridDemandsThird`). It waits for the grid to be visible with rows, then collects the calls whose operation contains `FilterDemandsNew`. It should pin down exactly one such call, with `v_Size` equal to `RowsShownWhole` of the grid's viewport and `v_Frame_Num` equal to 1. The rows must be more than one, so a one-row page can't pass by accident, and the model's row count must match. The test needs the main form and view-rules headers plus `QHeaderView`, `QTableView`, `QTimer` and `<vector>`.